When playback starts or changes speed, the other cameras only begin once this camera's decoder next gets to run, so how far they lag depends on decoder scheduling. They should start counting from the moment the rate is set, so all cameras stay on the same frame.

Today `setRate` stores the new rate and `keyframesOnly`, and clears `endReported` when the rate is non-zero. It does not touch `m_core->presentation`. The other cameras do not start until this one's presentation is published, which probably happens later on the decoder side. The start point is then set by whenever that decoder is scheduled, not by the call. My fix is to publish the rate and `m_clock->nowNs()` right in `setRate`. I only do this when the current position can stand as an anchor: the rate is non-zero, the camera is not `held`, no seek is in flight (`position.generation == landedGeneration`), and the rate's sign matches `position.direction`. A pause, a pending seek or a reversal still goes through the decoder's own path, because anchoring there would be wrong.

For the test, the headless run should check that the frame numbers stay close across cameras. It has to grab every camera's latest image first and decode the numbers afterwards. Otherwise the time spent reading one image widens the spread it is trying to measure.